Fabric and Quilt libraries whose base url already ends in "/" get an artifact url containing a double slash, because the url and the Maven path are glued with a fixed "/". Those urls should come out with exactly one separator. While at it, the loader interface and its merge result should belong to the install layer instead of the loader layer, so the installer no longer has to depend on loader headers.

Today map_fabric_library builds the artifact url by concatenating the library's url, "/" and the Maven path. Its header comment even documents the "//" result for a url that ends in "/". Metadata servers commonly list their repository url with a trailing slash, so this produces a doubled separator. I want one "/" between the two parts: I'll add it only when the base is empty or does not already end in '/'. An empty url also gets the slash, which matches what happens now. I'm not normalising further, such as stripping several trailing slashes or a leading slash on the path. The path comes from the Maven coordinate and is relative. The doc comment has to be rewritten to state the new joining rule.

The second part is a move. The abstract Loader and MergeResult now live in mirvane/install/loader.h under the install namespace. So every loader header and source (Fabric, Quilt, Forge, NeoForge, the metadata helper and its explicit instantiations) has to include the new header and qualify the names as install::Loader and install::MergeResult. The test support TestLoader needs the same treatment, and it probably also needs install/config.h included directly. Tests should pin down that a url with a trailing slash and one without yield the same artifact url. They should also check that the path and sha1 fields stay unchanged.